When the tax agency (SII) refuses an issued invoice because it already holds that invoice, its CSV is thrown away. The invoice stays unsent and every later send is refused again. Such invoices should be treated as registered and keep their CSV, unless the record the agency holds is cancelled.

Today TRegRespuestaSII carries lOk but nothing about duplicates. The issued-invoice send in the panel stores a CSV only when lOk is set and idCSV is not empty. When the agency refuses a record as a duplicate, its reply names the record it already holds, with that record's CSV and state, but none of that is kept. So the CSV is lost and the invoice looks pending forever. I'll add an lDuplicado flag and an EstadoDuplicado string. The reply parser sets them from RegistroDuplicado and the EstadoRegistro inside it. I'll also add a registrada() helper: the record was accepted, or it is a duplicate with a CSV whose state is not ANULADA. Keeping the rule in one helper means callers don't each rebuild it from the raw fields.

A cancelled duplicate must not count, because that invoice can legitimately be sent again. A duplicate reply with no CSV must not count either. For queries I'll add anulada() on EstadoEnvio. The nif field now also holds a foreign ID (IDOtro), so I'll note that on the field. The storing loop in enviaEmitidas switches to registrada() and should store even when the overall state is INCORRECTO. Tests should pin down that duplicates store their CSV, and that cancelled duplicates or duplicates without a CSV do not.